Asking for a draw page builds its address from loosely passed text: the caller trims the issue to five characters, and the helper percent-encodes it and checks for an unset draw-pages address. The helper should take the issue number itself and build the address the same way for every caller.

Today drawPageAddress takes the last five characters as a QString. It returns "" when drawPageBase() is empty, and otherwise percent-encodes the text through QUrl before adding ".html". The caller in MainWindow already reads the typed answer as an issue, cuts QString::number(issue).right(5) itself, and stops earlier when the draw pages are not set. So the empty check repeats that guard, and the encoding only guards text that can no longer reach this point.

I'll have the helper take a qint32 issue and do the cut itself: base, then the last five digits, then ".html". After that the QUrl include has no use. The header comment should now say that the address is already set. The caller simply passes *issue. A test should check that a seven-digit issue like 2008118 gives base + "08118.html", and that a ten-digit issue keeps only its last five digits. Since the helper no longer returns "" when the base is unset, every caller has to check that first; I still need to confirm that each caller besides MainWindow does.